Short accessor functions in the language table source are written as single-line bodies, which the project's formatter no longer accepts. Other files are being reformatted to match the same style. These functions should follow the multi-line brace style so the formatter check passes and the code base reads consistently. Nothing about what they do should change.

In the language table file, `row`, `displayName`, `caseName` and `fileExtension` each put their whole body on the declaration line. `row` indexes `rows()` by the enum cast to `size_t`, and the other three convert the row's C strings with `QString::fromUtf8` or `fromLatin1`. The same pattern turns up across the project: single-line bodies in the path helpers and `UserDefaults`, packed initializer lists in tests, and wrapped lambdas. That points to a formatter setting, probably one that no longer allows short functions on a single line. So I only re-wrap these four bodies onto their own lines and leave the expressions exactly as they are, including which conversion each function uses.

I am not touching `fromRawValue` or `fromExtension`, because they are already multi-line. I am also not going to hand-tune the wrapping, because the formatter decides the layout. No behaviour changes, so no new test is needed. The existing language tests, such as the Document extension cases, should still pass unchanged, and a clean run of the formatter check is what confirms the change.